When the instrument goes away after the editor has read it, whether it was disconnected or a later connection attempt failed, a host save of the plug-in state currently returns the empty state. The editor's programs, combis and current program are lost from the host project. A host save in that situation should hand over what the editor shows, the way a data file would hold it. The empty state should be kept only for an editor that shows nothing of its own.

SaveStream first sends pending host state through SavePendingForHost. After that, for any host chunk kind, it writes the 4 zero bytes whenever the instrument is not connected or Connect is running. So an editor that read a full image from an instrument, which then dropped out, saves nothing to the host. A failed reconnection leaves the effect disconnected too, so it hits the same path. I want to keep the zero bytes while connecting, because the image there may be half-received. When disconnected, I want them only when the working image is still the initial one: nothing read, loaded or edited into it. I'll add a private ShowsInitialImage. It builds a fresh chunk with InitAllChunk and memcmps it against m_image under CImageGuard. Keeping a "has read" flag would miss loads and edits, so comparing with the initial image is simpler and covers every case. The header comment at the top of the file needs to describe the new rule.

The test connects and syncs, captures the image, disconnects and pumps, then saves a VST bank. The chunk must be longer than kEmpty. Reloaded into a blank chunk, it should match the shown image over the programs, combis and current-program areas. I'll also add a regression sequence for a save after a failed reconnection.